Charts with many lines that have confidence bands or error bars are extremely slow to build. A chart of around a thousand combinations can take minutes to render, because every band and every single error bar becomes a chart series of its own, and each added series makes the chart's legend and axes do more work. Bands and error bars should look as they do now: under the lines, above the grid and axes, in each line's colour, with error bars dodged sideways. Building and updating should cost roughly in proportion to the number of points. Tests also need a way to inspect each line's bands and bars.

Today AddBand makes a QAreaSeries from two QLineSeries for each line that has Low values, and AddLine makes one QLineSeries per error bar, shaped like an "I" by ErrorBar. Every one of these goes through AddSeries, so it is added to the chart and attached to both axes, and then HideFromLegend goes through the legend's markers. The built-in legend is only hidden at the end of SetSeries, after all of that work. SameShape always returns false for error bars, so every UpdateChart with error bars tears down and rebuilds all those series. With many lines and points the number of series becomes huge, and each one costs more than the last.

I don't think I can make series cheaper; the cost comes from the chart bookkeeping that each series carries. So bands and bars should stop being series. I'll draw them with a QPainter in one QGraphicsItem that is a child of the chart, tagged through data(LegendKey) the same way the legend container is, so I can find it again. It holds shapes in data coordinates, a pen and a brush per line, and maps the shapes to pixels at paint time using the axes' min and max and plotArea(). A band becomes one closed polygon: the upper edge, then the lower edge reversed. An error bar stays an open polyline. A z value of 3.5 should keep the item above the grid and axes and under the line series, which is where the old series drew, and I'll clip painting to the plot area. The item needs prepareGeometryChange when plotAreaChanged fires, and a repaint when either axis's rangeChanged fires. I'll also hide the built-in legend right when the chart is built, so it doesn't lay itself out again for every series added.

Some edge cases. A line whose points all lack a spread gives an empty upper polygon, so I skip it. A degenerate axis range or an empty plot area would divide by zero, so paint returns early in those cases. Points far outside the plot could hand the painter extreme coordinates, so I clamp them to a margin one plot size wide around the plot and let the clip hide them. The pens and brushes are indexed by line, so I push exactly one of each per line, even for lines that contribute no shapes.

Since only main series are left, SameShape becomes a simple count of series against lines, and that now works for error bars too. ClearPoints and ReplacePoints lose their QAreaSeries branches. One thing I notice: ReplacePoints currently replaces points without the dodge that AddLine applies. Both should go through a shared helper that applies Dodge, which probably matters now that the error-bar path takes the replace route. UpdateChart must set the spreads after either path, every time.

Other parts also need to change. The BandRole and BarRole enum values disappear, along with the QAreaSeries and QLegendMarker includes. The header needs to declare a new accessor that returns one line's shapes for tests. Existing tests that count series by role probably need a look. I should also check that the includes for QGraphicsItem and QPainter are reachable.

Tests should check the following. The chart has exactly one series per line, whatever the spread. A line's band comes back as one polygon: upper points, then lower points reversed, skipping points without a spread. Error bars come back one per point that has a spread, centred at x plus the dodge, with caps one cap-half-width either side. After an update that keeps the same shape, lines are still dodged and the spreads reflect the new data. A chart with many lines and error bars should also build quickly, as a coarse guard against the slowdown coming back.